A very long high-score name makes DrawString lay out and submit a quad for every glyph, even the thousands that lie far past the right edge of the picture. Each frame then costs work in proportion to the name's length. Drawing should stop at the picture's edge so the cost stays bounded while the visible result stays the same. Callers that centre a string (such as the loading text) also want a simpler way to do it.

Right now DrawString calls LayOutText with only the text and its start point. LayOutText turns every character into a GlyphQuad, and the loop fills the vertex buffer and sets a world matrix for each quad. So a 60000-character name on the Torvane high-score page produces tens of thousands of draws, and nearly all of them are off screen. I want LayOutText to take a right-hand clip limit and stop once the pen reaches it. DrawString will pass PictureRightEdge(z), from scene_resources, as that limit. The limit should default to infinity so that measuring calls keep working as they do today.

Rounding between layout and device must never cut a glyph that actually shows, so I add a small margin, kClipMargin of one world unit. Centred text is a catch, because measuring its width needs the full, uncut layout. That is why I am adding DrawCentredString: it measures at the origin without a clip and then calls DrawString. The loading screen will use it instead of doing the arithmetic inline. The tests should check two things. First, the page drawn with the long name must match, draw for draw and matrix for matrix, the page drawn with a 200-character prefix of it, since that prefix already runs past the edge. Second, every draw must sit left of the edge plus the margin, and the number of extra draws must stay small.